Two parts of the save-game loader judge whether a field is a whole number written exactly as the game writes it, and they use separate code for it. The loader keeps its own rule, and the record-notes reader uses std::from_chars plus a round-trip through std::to_string. Their rules and limits can drift apart. Both should accept and refuse the same spellings.

In this file, wholeNumber allows an optional minus sign and at most 11 digits. It refuses an empty field, a leading zero and "-0", and builds the value by hand. numberIn in the record-notes code gets the same intent another way. It parses with std::from_chars and refuses anything whose std::to_string form differs, which also rules out "+1", "-0" and "007". The limits are not the same, though. The 11-digit cap exists only here, while from_chars accepts the whole int64 range. I want one definition both sides share, so I'm moving wholeNumber into a header of its own and including it in both places.

numberIn then calls wholeNumber and keeps its range check against lowest and highest, dereferencing the optional. The <charconv> include goes. One consequence is that numberIn now refuses numbers longer than 11 digits before its range check runs, which is probably harmless given the game's limits, but I should confirm it against the callers. Tests should check that "-0", "007", "+1", "" and 12-digit fields are refused, and that values like "-5" and "0" parse the same through both readers.